The sources, including this test file for the reader window, do not follow one consistent layout. Includes sit out of alphabetical order, access specifiers in classes sit at the left margin, and several statements run past the line width the rest of the code keeps to, while others are hand-aligned in their own way. That makes reviews noisy and blocks any automatic format check. I want the whole tree to match the project's formatter style, so running the formatter reports no changes. Behaviour, tests and output must stay exactly the same.

This test file is laid out by hand. In the include block, QLabel comes before QHeaderView and QInputMethodEvent, so the Qt headers are not sorted. The private slots and private labels of ReaderWindowTest sit in column 0 while members are indented four spaces. Some statements overrun the width the rest of the code respects, probably a 100-column limit: the QVERIFY on the copy action's Ctrl+C shortcut in menuHoldsEveryCommand, and the range-for over m_messages that compares each caption in messagesCarryApplicationName. The steps table in manyRowsGiveThreeResultPages is split one entry per line, which the formatter would lay out differently. The other sources have the same kind of drift: the main frame, the view, the command-rule tests and the fixture corpus builder.

The cause is only that no formatter has been enforced, so each file follows whatever its author typed. I could hand-fix just the lines that look wrong. But a partial fix would still fail a tree-wide format check, and the next edit would drift again. So I run the formatter across every source and accept its output as it comes, including the re-aligned kRuledCommands table and the re-wrapped QStringLiteral chains. Access specifiers end up indented two spaces inside a four-space body.

The risks are small, but I still check them. Reordering includes could matter if a header relied on an earlier one. Here they are self-contained Qt headers plus project headers, and the conditional splash include stays in its own block. Lines holding Japanese string literals must wrap without touching the literal text, because the caption and hint strings are compared exactly. The initializer for steps must keep the same values in the same order: 100, 100 and 50 rows, edit texts "1" to "3", and first pages "5", "105" and "205".

No logic changes, so there is nothing new for a test to pin down. The existing reader window tests, command-rule tests and corpus fixtures should build and pass unchanged. Running the formatter again in check mode over the tree should report no differences, and that is the real guard against future drift.